The editor tests still reach into the processor's fields and call setUIMode directly. The editor now goes through EditorLink, and there the mode change is posted rather than applied at once. The tests need a simple, dependable way to switch edit modes the way the editor does, and to know that the switch has actually taken effect before they go on.

The tests currently call processor.setUIMode and read processor.editMode, paintTool, paintPage and similar fields directly. Those call sites now move to EditorLink accessors such as link.editMode(), link.paintTool() and link.setPaintPage(). The link changes the mode through setEditModeAsync, which posts the change to the message thread. A test that sets a mode and asserts straight away would therefore race the queue. The existing helpers only cover part of this: pumpUntil waits for a condition, and runMessagesFor runs for a fixed span of time, which is fragile. I'd rather rely on the queue keeping its order. If I post a marker with MessageManager::callAsync and wait until it runs, everything posted before it has run too.

So I'll add runPostedSoFar, which uses a shared atomic flag and waitUntil and returns false on timeout. Then setEditMode posts the change, drains the queue, and checks that link.editMode() equals the requested mode. Tests wrap it in ASSERT_TRUE so that a stuck queue, or a mode the link refuses, fails loudly. The shared_ptr is there so that if the wait times out, the lambda still owns the flag when it runs later.